Stored histories, user stores and some peers still hold texts from the first scrambler, which left 0xC0 before D2..D5 as two plain bytes. Today such texts unscramble wrongly because that pair is read as an escape. They must read back correctly.

Today the unscrambler treats any 0xC0 followed by D2..D5 as one of the added escapes. The header says the key only decides a check character that nobody verifies, so any key unscrambles any text. That held while no reading was ambiguous. The first scrambler, though, wrote those pairs raw whenever the transformed text happened to contain them, so its output sometimes decodes to the wrong text. Dropping the escapes would break byte compatibility with what we now write, so both readings have to be tried. When both are possible, I keep the one that ends in "LX" with a check character matching the key. Our own output under that key always passes this, so the check character finally matters, and the header has to say that.

The consequence is that every reader must pass the key the text was written with. I still need to check the history, store and connection callers for that. Texts that read only one way behave as before. The test helper Desembaralhar gains a key parameter. The reference scrambler moves to a shared test file. A new test draws random texts that read two ways under a random key, scrambles them the first scrambler's way, and checks that they come back exactly, under their own key and also under another key.